Reading the indexes of several collections is slower than it should be: each collection's merge rebuilds the data-file map and the table of known solves from scratch. Also, two places hash a solve's place in different ways, one weaker. I want one shared hash and a single merge pass.

Today `SolveKeys::SlotOf` mixes file, offset and block count with a multiply-xorshift inline. `SolveCatalogue::Merge` uses its own `KeyHash`, which only multiplies the file and XORs in `offset * 131 + blockCount`, so nearby places probably cluster. `Read` calls `Merge` once per collection. Each call refills `fileNumbers` from every entry in `files_` and re-inserts every solve already in `solves_` into `places`, so the work grows with each collection. I plan to lift the mix into a hash functor beside `DistinctSolve`. `SlotOf` keeps the same bits by masking the functor's result, and the unordered map in the catalogue uses the same functor. `Merge` then takes no argument, loops over `collections_` itself, and keeps one `fileNumbers` and one `places` for the whole pass. The declaration in the header changes with it.

A test should check a few things. When two collections name the same data file and share a solve, both should get the same catalogue number and only one entry in `files_`. Solves should still be numbered in the order first met. A data file whose name is the scratch name should still get an empty in-folder name, and `inCatalogue` should line up with `keys.Solves()` for each collection.